Issue import currently reads system parameters from the database on its own. It looks up the sheet name "KI_XLS" by a fresh query and asks a global whether simplified records are on. This means each import quietly depends on hidden process-wide state and extra queries. It can also disagree with the parameters the caller already loaded. We want issue import to work from the system parameters the caller passes in. That covers the sheet name, the simplified-records switch, and the valuation column used when lines are written. It is especially needed so the dialog and kertoctl behave the same.

Right now importIssueFile calls parameterValue(connection, "KI_XLS") to find the sheet, and importIssues asks simplifiedRecords(), which is probably backed by a global set up at load time. Further down, the line-writing lambda builds LineOptions with only direction and service. Simplified mode and the valuation column are left to whatever writeDocumentLine works out on its own, probably from the same hidden state. postEntry gets no parameters either. So one import mixes a live database read with a cached global, and nothing ties them to a single snapshot.

The loader now builds a SystemParameters value in one place: it reads sys07 once, and fills issueImportSheet from KI_XLS, simplifiedRecords from EGYSZERU, and valuationColumn from ELSZAR, which falls back to BT_10 unless the value is exactly BT_06. The other issue routines, checkIssueLine, postIssueLine and changeIssueQuantity, are being moved to take that struct as well. I'll do the same here. Both importIssueFile and importIssues take a const SystemParameters& right after the lock file. I'd rather keep a single call shape across the module than keep one-off lookups. I also don't want to thread the values as separate bools and strings, because that would just grow the argument lists each time another switch is needed.

Inside importIssues the parameter name collides with the local ItemParameters in the alsoWrite lambda. That lambda captures by reference, so the local would shadow the outer struct exactly where I need both. I'll rename the local to itemParameters and leave its fields (vatPercent, vatCode, settlementPrice, service) used as before. Then options.simplified and options.valuation come from the passed parameters. The simplified check at the top is already a refusal with kMsgSimplifiedRecords, so inside the lambda simplified should always be false. Setting it anyway keeps writeDocumentLine explicit rather than relying on that guard. One edge case: if KI_XLS has no row, issueImportSheet keeps its default member value rather than an empty query result. I should check that default matches what parameterValue used to return.

Callers must change too. The dialog and kertoctl need to pass the struct they already hold, and the header declarations get the new signatures plus a forward declaration of SystemParameters. postEntry gains the parameters argument in this same move, so its other users need updating. writeDocumentLine's LineOptions has to carry simplified and valuation fields, which I'll verify exist with those types. The header comment still says the sheet is "named by the system parameter KI_XLS", and that stays true.

Tests should build a SystemParameters by hand, with no database row and no global setup. With simplifiedRecords true, importIssues must tell kMsgSimplifiedRecords and return 0 without writing. With issueImportSheet set, importIssueFile must open that sheet. With valuationColumn set to BT_06 versus BT_10, the written lines beyond the first must be valued by that column. The empty-rows case must still report kMsgImportEmpty before the simplified check.